Callers of the return-ticket calculation have to unpack three shop settings and pass them as separate money arguments, in the right order. The receipt and the pre-bill name those settings differently, so an argument can easily land in the wrong slot. Callers should instead hand over the shop's settings as one unit, with a single consistent set of field names.

Today ReturnTicketValue takes five Money values: actual_pay, spent, max_money, each_money and ticket_value. The receipt builder passes shop.MaxMoney, shop.EachMoney and shop.TicketMoney. The pre-bill builder passes TicketMaxMoney, TicketEachMoney and TicketValue from its own PreBillShop. Three same-typed arguments in a row cannot be told apart by the compiler. I make the function take a const TicketShop& plus actual_pay and spent, and read MaxMoney, EachMoney and TicketMoney itself. The pre-bill then uses common::TicketShop in place of PreBillShop, which also means PreBillFooterLines takes that type and reads its welcome, Address and tel fields.

The logic stays as it is. The result is zero unless actual_pay is above MaxMoney, the whole-yuan EachMoney is at least one, and TicketMoney is positive. Otherwise it is TicketMoney times the number of whole EachMoney steps in spent. The pre-bill tests need to move to the new field names. They should still pin down that an EachMoney of half a yuan gives nothing back, and that the footer behaves the same with an empty shop.